When Stop(true) is called on the main thread just as the encoder's notifier thread is starting the next task, that task can slip through. It may begin after Stop has returned and run unstopped, or its end may be reported twice or not at all. Stop(true) should cover a task that is in the middle of starting: either stop it and wait for it to end, or make sure it never runs. Nothing should start after Stop returns, and every task should report its end exactly once, followed by the run's own end notice. Callers rely on Stop(true) meaning the encoder is quiet.

As I understand the scheduler, the notifier thread starts the next queued task when an earlier one ends or when a run begins. Stop(true) stops, and waits for, the tasks it finds running at that moment. That leaves a gap. The notifier thread may already have picked a task but not yet marked it as running when the main thread calls Stop. Stop then does not see that task and returns. The notifier goes on and starts it afterwards, and it runs with nothing left to stop it. Depending on how the end bookkeeping handles a task stopped this way, it may also report its end twice or never.

The fix is to make starting a task and stopping the run exclusive of each other. Stop should record, under the scheduler's lock, that the run is stopping. A task being started then either sees that flag before it runs, so it never starts and is ended as not finished, or it is already registered as starting, so Stop stops it and waits for it to end before returning. I prefer this to having Stop simply wait for the notifier thread to become idle. The notifier probably hands results back through the main dispatcher, so a blocking wait on the main thread risks a deadlock. It would also still not stop the task, only delay Stop's return.

The window is too narrow to hit by chance, so I need a start hook in the scheduler that runs on the notifier thread while a task is starting, and a way to set it from the test. Whether such a hook already exists in TaskScheduler still needs checking.

The test queues two inputs and starts with one task at a time. It holds the second task's start in the hook. The hook wakes the main dispatcher and then waits, for up to a second, to be told that Stop has returned. If Stop correctly waits for the task, it cannot return while the hook is blocked. The hook therefore times out with `startedAfterStop` false. A Stop that misses the task returns early, and the hook then records that starting went on afterwards. The test also checks that the task is not running right after Stop, that each task index ends exactly once, and that the second task's end is not Finished. The last notice must carry TaskIndex -1. Finally it calls Stop a second time, which must be harmless, and ClearTasks to join the threads before the assertions.